Numbers that the template filler writes into Portuguese text look wrong. It always uses a decimal point. A value that rounds to zero can come out as "-0.00". Values that are not finite print as "inf" or "NaN". Counts also cannot choose between singular and plural, so texts read "1 operações". Pages should show a decimal comma where the text needs one, an unsigned zero, a dash instead of a non-finite value, and wording that agrees with the count.

Today `formatar` handles a double in one of three ways: `fixo` for {k:.N}, saturation to an integer for {k:0W} when the value is finite, and `curto` otherwise. A NaN flag stops '+' and zero-padding from being applied, so NaN ends up as "NaN" and infinities as "inf", "-inf" or "+inf". Nothing strips the sign from a result that rounds to zero. I'll return a dash for any non-finite double right away, before any other formatting. That lets the NaN and "inf" special cases around '+' and padding go. After formatting I'll clear a leading '-' when the digits are all zero. Then I'll add {k:,N}, which is fixed point with the point swapped for a comma. Attributes and drawings keep the point, so the comma has to be opt-in rather than the default. Texts return unchanged as before.

For agreement I'll add {k|um|outros}, with `conta_um` deciding. It is true for the integers ±1, for a double that {k:.0} writes as ±1, and for the text "1". Both branches are templates of the same values, so parsing has to pair inner braces and reject a choice that doesn't close or doesn't have exactly two branches. Tests should pin the following: 0.6 and 1.4 are singular while 0.5 and 1.5 are not, "01" is plural, choices nest, -0.004 with {0:.2} gives "0.00", {0:+.0} on -0.4 gives "+0%", and NaN or ±inf give "—" under every spec. The old tests expecting "NaN" and "-inf" must go. Callers that relied on those strings probably need a look.